Several live photo-screen tests open the screen of slot 0 the same way, step by step. Each writes the screen, opens the overview, clicks the first thumbnail, then fetches the screen. The copies have drifted. One checks that the overview opened. The others call Overview() and click its thumbnail with no check, so if the overview fails to open they crash instead of failing cleanly. I want a single way for these tests to open the screen as a user would. A missing overview should then show up as an ordinary test failure, and the test bodies should stay focused on what they verify.

Five tests in PhotoScreensLive start with the same sequence: WriteScreen, OpenOverview, Click on the overview's Thumbnail(0) at 20, 20, and then Screen(). Only the first test keeps the overview pointer and asserts it is not null. The others call OpenOverview and then Overview()->Thumbnail(0) directly. A null overview there would be dereferenced, taking the test run down rather than producing a failure. Every test already follows up with ASSERT_NE(screen, nullptr), so the screen is the value they actually care about.

I'll put the sequence into one fixture member that returns the screen, placed beside PrepareImage and SetPages. The obvious alternative is to keep the overview assertion inside the helper, but that does not work: gtest's ASSERT_* macros can only be used in functions returning void, and this helper has to return the TForm_Ecran_Perso pointer. A macro or an out-parameter would make the call sites uglier than the duplication I'm removing. Instead, the helper clicks only when OpenOverview returns a non-null TForm_Exploit_Perso. Whatever happens, it returns Screen(), and the caller's existing ASSERT_NE(screen, nullptr) acts as the single check.

On edge cases: if the overview does not open, nothing is clicked. Screen() then probably returns null, since the screen is shown only by that click, and the test fails on the screen assertion rather than crashing. The first test loses its separate overview assertion, which makes the failure message a bit less specific, but the failure is still reported. Order matters for the tests that set up state first. The zone-menu test changes pages[0][22] before showing the screen, and the form-later test calls MakeForm only after the screen exists. Both keep their setup order, since the helper does only what the inline steps did. The scrolling-line test calls neither PrepareImage nor SetPages, and the helper does not add them.

No behaviour under test changes, so the tests keep checking the same things: the record locked, TextDeroulant visible, the zone menu's ticks and posted choice, the scrolling box's colours and painting, and the later-made supervision form being fed. What I should confirm is that all five still pass exactly as before, and that the zone-menu test's RunUntil on core::Supervision.StatusPages.Page1[22] still sees the value set before the screen was shown.